The FTBL block-table headers and sources attach `&` to the variable name (`const StringMatrix &m`). They should attach it to the type (`const StringMatrix& m`) and be rewrapped to match. The code should read the same way everywhere, and formatter runs should stop churning these files. Behaviour must not change.

The independent-flux table class declares its accessor, its two constructors, its copy assignment and checkSyntax with the reference token bound to the name. That puts it out of step with the style the project is moving to. Its siblings FTBLNetwork, FTBLNetEqualities, FTBLXchEqualities, FTBLNetInequalities and FTBLXchInequalities need the same treatment, so I am doing them all together. Changing only one class would leave the headers inconsistent. This is purely lexical: the signatures, the defaulted special members, the FLUX_CHECK bound in independentFlux and the tableCheck call in checkSyntax all stay the same.

I am doing this the way the formatter would, rather than hand-editing spacing. Switching to left-bound references does not change the length of any line. In the source, the constructor's parameter list then fits on one continuation line, and the defaulted copy constructor fits on one line. I accept those rewraps instead of keeping the old breaks. Declarations must still match their definitions exactly. No new test is needed: it is enough that the project builds unchanged and the existing parser tests still pass.